The write dialog now has two optional steps around a write: it can read a backup of the radio first, and it can read the radio back afterwards to check the result. The benchmark file only measures a single paced write. So there is no number for what these steps cost in real time, including the pause between sessions while the radio leaves clone mode. A benchmark is wanted that covers a plain write, backup plus write, write plus verify, and all three. It should run against the simulated radio with the shipped timing, so the cost of each option is known before the defaults are settled.

The existing benchmarks drive the paced simulated radio with one write at a time, and BM_PacedWrite varies only a single argument. The dialog now does more than that. It opens a port, may read a backup into a folder, writes, and may read back to compare, with a gap between sessions. Sequences like these are exposed through a headless runner, RunWriteSequence, which takes a byte channel, the planned image, WriteOptions and LinkTiming. I'll benchmark that runner instead of rebuilding the sequence in the benchmark, so what is measured matches what the dialog runs.

I'll open a qv::SerialLink on the simulator's path once, outside the timed loop. The port then stays open across iterations, as it does in the dialog, and port setup doesn't inflate the figures. That means including the serial link header. A single integer argument encodes the two check boxes, bit 0 for backup and bit 1 for verify, so the values 0 to 3 cover every combination. ArgName makes that readable in the output. The timing is a default-constructed LinkTiming, described as the shipped values, and sessionGapMs is taken from it so the gaps between sessions are realistic. The plan is a prepared write image.

On edge cases: if the simulator doesn't start, or the port fails to open, the benchmark skips with that error instead of crashing. The port error is passed through from ErrorText. A run whose verdict isn't Succeeded is reported as skipped, so a broken sequence can't pass as a fast one. Backups go to a temporary folder that is removed recursively at the end. Each combination runs only two iterations, because one backup, write and verify cycle already takes real seconds.